The gzip and zip header readers in this extractor work everything out by hand: every field is read at a fixed offset from the start of the record, every bound is checked separately, and a 64-bit little-endian helper is written out locally. Several checks only hold because of careful ordering; a few reads, like the gzip extra-field length, are not checked before they happen. The end-record measurement for reported archives also copies logic that the plain zip streller has too. I want these readers easy to check against the formats, with every read bounded, and the measurement kept in one place. Results must not change.

Right now ReadGzipHeader, ReadLocalHeader, DescriptorLength, FindStoredEnd and ArchiveEnd all keep a running offset and call b.has, b.le16 or b.le32 at hand-computed positions. Each one has its own way of staying in bounds. ReadGzipHeader reads the FEXTRA length at `at` without first checking that two bytes are there, and only afterwards checks `b.has(at, 0)`. ArchiveEnd needs an explicit `length > b.size()` test so that `12 + length` cannot wrap. Le64 is a private helper built from two le32 reads. None of this is obviously wrong, but each check has to be re-derived to trust it.

I want to move all of these onto the sequential reader in engine/cursor.h. I am counting on its contract: a read or skip that does not fit returns nullopt or false, and leaves the cursor failed, so later reads fail too. window(n) hands back a sub-reader limited to n bytes and moves the parent past them. terminated(0, limit) yields the text before a zero found within the limit. With that contract, the layout reads in order. For the gzip fixed header, I take a window of kGzipFixedHeader, skip three bytes and read the flags. A short buffer then fails the flags read instead of reading stray bytes. The extra length and its skip are one guarded step. The name and comment each become a terminated read, and the header CRC is still computed over the bytes from p up to the cursor. The old `at >= b.size()` rejection turns into `left() == 0`.

The zip local header reads the same way: signature, version, flags, method, skipped time, date and CRC, then sizes and lengths, with one ok() check before anything is used. The name is a bytes read, and the extra field is a window, so the Zip64 walk no longer needs its own end arithmetic. Each extra record is another window of its stated length, and a record that overruns ends the walk as before. The uncompressed size is still taken first and the compressed one second, each only if 8 bytes remain in the record. DescriptorLength keeps its requirement of 8 or 16 bytes after the CRC by reading through windows of those sizes. An optional that is empty never equals the compressed size. FindStoredEnd reads directly at h + 8. ArchiveEnd walks the central records with step(), and reads the zip64 length and the end-record comment length through the reader. Any overrun then returns npos without the explicit size test.

I could have kept the offsets and only added the missing checks. But the offset style is what let a check go missing, and the same pattern sits in the TIFF and sized-image files, which are moving onto the shared carving code anyway.

For reported archives, strellZipMembers currently repeats the "first end record after the local header" measurement that strellZip also has. It searches up to `n - 20`, which would wrap on a buffer under 20 bytes if it were ever called on one. The other file pulls that measurement out as ZipLengthByEndRecord, guarded for small buffers, and I call it here. The explicit break when no end record is found goes away. An item that runs to the end gives a length of n - p, so position becomes at least n and the loop probably stops on its own condition. I should still confirm that against the loop bound.

Tests should pin unchanged results: gzip headers with each flag set and truncated inside the extra field, the name, the comment and the CRC. They should also cover local headers cut inside the name or extra field, Zip64 extras with only one of the two sizes, and descriptors with and without a signature in both widths. Central directories should have a zip64 record that claims too much, and end records whose comment runs past the buffer. Reported-archive measurement should be checked both with and without an end record, and on very short buffers.